The walks over the view tree that check for dirty views and collect their rectangles are slow. They make a virtual call for every child just to learn whether it is a container and whether it is dirty, and most children are clean controls. Redraw checks run often, so that per-child cost should drop, with the same results as today.

Today CViewContainer::isDirty and collectDirty call the virtual asContainer and isDirty on every visible child. CControl overrides isDirty out of line in its source file: dirty_ OR the bit-for-bit memcmp of value_ against drawnValue_, so that a NaN value does not stay dirty forever. collectDirty also builds and offsets a frame rectangle for each visible child before knowing whether it needs one. I would rather not add a devirtualised fast path through RTTI. Instead, each view carries a small kind tag that the constructors of CViewContainer and CControl set. asContainer becomes an inline check of that tag. A container can then test a control's dirty state through a static_cast to CControl and call isDirty directly, which compiles to no call if I move isDirty inline into the control header and mark it final.

Making it final means no subclass of CControl can override isDirty any more, so I still need to check the rest of the project for such overrides. The header needs <cstring> for memcmp. I'll place drawnValue_ right after value_, since the check reads the two together. In collectDirty, the rectangle is built only for containers and for dirty leaves.

Tests should pin down these cases. A control whose value changes reports dirty, and setDirty(false) clears it. A NaN value becomes clean after setDirty(false). A container's collectDirty still returns the same offset rectangles for nested containers and dirty controls, and skips hidden children.